When a signal interrupts the CSV reader while it waits for input, the reader treats the stop as the end of the input. Whatever it has read of an unfinished line comes back as a complete record, so a number cut in half looks like a valid value. Such a cut-short record should be dropped, and only the line it started on kept for a message. Line numbers also need to stay correct past 2^31 lines.

Right now readRecord falls through from a line end to endOfInput, and both end the field and return true. A source that stops because a signal is pending is indistinguishable from real end of input. Take "1920x1080,2.9,1": the trailing "1" may be the start of "12", yet it comes back as a finished record. An unclosed quote at the end is returned as a malformed record, which is also misleading when the input did not really end. So in fill() I'll record whether the empty read came with m_source.interrupted() set. FileDescriptorSource needs to set that flag when Interruption::pending() stops it. At each endOfInput exit inside a record, a cutShort helper stores record.line in m_cutShortAt and returns false instead of true. Only a line end still completes a record. Blank lines and input that ends between records produce nothing extra, and a trailing bare CR still finishes its record.

The line counter is an int today. With 2^31 or more blank lines, m_line and CsvRecord::line would overflow, so both become qint64. Counting billions of LFs one byte at a time is slow, so skipLineEnds compares eight bytes at once against all-LF and advances m_line by eight. It falls back to countLineEnd for CR, CRLF and word edges. Tests should use a MemorySource that ends by signal, with chunk sizes of 1, 2, 3 and 7, covering mid-number, after a comma, inside quotes across lines, after a closing quote, and blank lines only. A further test should check that a record after 2^31+7 blank lines reports its line correctly.